The recording test view keeps quit-button enabled/disabled state and the progress maximum. Nothing seems to check either, and they add noise to the fake. Trim the recording view down to the state that tests actually rely on, without changing what it records.

RecordingView is a test double that logs each call through record() and also keeps some state in fields. setProgressMaximum stores progressMaximum, and the three state transitions, enterRunningState, showStopping and leaveRunningState, each set quitEnabled next to quitCaption. If no test reads those two fields, they only repeat what the log already holds. The recorded "max: N" entry and the transition entries already capture the same facts, so I will drop progressMaximum and quitEnabled from the class header and from these methods. I will keep the record() calls and the quitCaption assignments as they are.

Before removing the fields I still need to search the test sources for any reader of quitEnabled or progressMaximum and move such a check onto the recorded log instead. Nothing new needs a test here. The existing tests should still pass unchanged, and the recorded sequence, including "max: " plus the number and the state-transition names, must stay exactly the same.